The serial control holds back reads from a device that sends in many small writes, waiting up to a short interval before it reads again. That adds delay to received characters and depends on pausing the serial port's internal read watcher. Received characters should be read as soon as the port reports them.

Today `readable()` first asks `readDue()`. If the last read was less than `kTrickleMs` ago, it asks the transport to `pauseReading(true)` and starts the single-shot precise `m_trickleTimer`. `resumeReading()` then unpauses and calls `readable()` again if anything is pending, because data the transport already took in is not announced a second time. `LocalTransport` pauses by finding QSerialPort's direct child `QSocketNotifier` of type Read and disabling it. That is an undocumented internal, and if the notifier cannot be found the transport keeps reading anyway. So the throttle costs latency, a timer, and a fragile hook. I could keep the delay and just defer with the timer, without pausing. But then readable notifications keep arriving and waking the program, which defeats the point. I am removing the throttle entirely.

That means removing `readDue`, `resumeReading`, `kTrickleMs`, `m_trickleTimer`, `m_readClock` and `m_nextReadMs`. It also means taking the timer's setup out of the constructor and its stop and reset out of `closePort()`. The `pauseReading` virtual and its LocalTransport override go too, along with the now-unused QElapsedTimer and QSocketNotifier includes. The `kMaxBacklog` check and `drain()` in `readable()` stay as they are. A test should pin down that every readable event takes the incoming characters right away, with no deferred pass. Any test that relies on `kTrickleMs` or on a pausing transport needs a look.